The fuzzer's decode dictionary covers only a six-byte padded varint (five continuation bytes then a terminator) and the largest varint. It does not cover a padded varint that runs to the full ten bytes. Varint parsing at that boundary is therefore hard for the fuzzer to reach. The dictionary, and the comment describing it, should cover that case too.

AddDictionaries builds the decode dictionary from several entries: the chunk mark, the field-key bytes for tables and cells, one padded varint, the largest ten-byte varint (nine 0xFF bytes then 0x01), and the zstd magic. The padded entry is five 0x80 bytes followed by 0x00. It is six bytes long, so it only exercises the point just past five bytes, which is where keys and lengths end. The other varint boundary is at ten bytes, where every varint ends. A value padded with nine continuation bytes and then a zero terminator is legal at that length but never appears as a token. Mutation alone is unlikely to build a run that long, so the decoder's ten-byte limit on padded zeros stays largely unexplored.

I'll add nine 0x80 bytes followed by a NUL, building it with std::string(9, '\x80') + '\0'. That way the embedded zero is kept and the literal isn't cut short. I'll also reword the comment to name both boundaries. The length-based constructor used for the six-byte entry would also work. No other code has to change. A check could assert that the new entry is exactly ten bytes and ends in zero.